The C++ sources are laid out inconsistently. Enum comments are padded to varying columns, long declarations wrap at different widths, case labels are sometimes stacked on one line, and short functions are sometimes expanded. Bring every file to one consistent style so diffs stay about behaviour and reviewers stop arguing about whitespace.

The DataValue header aligns the trailing comments on the Kind enumerators with extra padding. It also wraps the Storage variant alias across two lines even though the whole variant fits on one longer line. Elsewhere the same drift shows up. Some case labels are grouped on one line, some templates put the template head on its own line, some one-line bodies are spread over braces, and some files use two spaces before the closing namespace comment. This is a formatter-style pass with a wider column limit than some of these wraps assume. Runs of trailing comments line up one space past the longest line, short function bodies sit on one line, each case label gets its own line, and operators lead continuation lines.

I apply it mechanically across the whole tree rather than fixing this header alone, since touching only some files would leave the mix in place. Nothing semantic should move. The Storage alternatives keep their order, and the enumerator values stay 0, 2 through 17 and 8209. The existing tests and the fuzz target should pass unchanged. The real check is that a rebuild and the current tests succeed with no behaviour difference.